When an FTP server keeps sending without ever finishing a reply, the client waits for as long as the server talks. A greeting or reply made of endless continuation lines, one line that never ends, or a greeting that trickles in a line at a time all keep the connect or command pending forever, because the silence time-out never fires while bytes arrive. Each reply should have a sensible upper bound on lines and bytes, and the greeting an overall deadline. Past these, the request should fail with a clear 500 message and the connection should be dropped. These bounds should be adjustable by the owner.

Today ControlDataAvailable appends what arrives to Splitter and pulls lines until none is left. Tracker decides when a multi-line reply is final, and nothing counts how much a reply has taken. A "220-" or "257-" stream with no final line therefore never ends the request. A line with no line end only grows the received count, though Splitter may be dropping its tail. The only time-out I know of counts silence, so a slow but steady server defeats it too.

I measure one reply using Splitter's offsets. Received is everything appended since Clear, and Taken is where the last split-off line ended. A small counter, Bound, keeps the start offset of the current reply and its line count. Took moves the start forward when a final line ends the reply, so each reply is judged alone. Before a line is handled, WithinLimits asks whether it still fits by line count and by its end offset. When no line comes out, it asks whether the received bytes, the unfinished line included, still fit. Checking before handling keeps the display to what was admitted. With endless "220-more" lines, the greeting shows 220-start, then one fewer "more" line than the line limit, then the note. The failure names lines only when a line was taken and no line count is left; every other case names bytes. I reset Bound in OpenAsync along with Splitter and Tracker.

The greeting deadline is a single-shot timer started in ControlSessionConnected. I parent it to the request object through a QPointer so it cannot outlive the request. It also checks that FState is still ftpWaitingBanner, so a greeting that did finish makes it do nothing. The limits live in a public member so a test, or an owner, can narrow greetingMs.

Failure goes through RefuseReply, which mirrors RefuseGreeting. It shows "! why" and returns if the display handler destroyed the client. It then sets FLastResponse to "500 " + why, the status, the error message and RequestResult, clears the request's ReplyHandler so nothing acts on a half reply, and aborts the socket. I still need to confirm that the abort path ends the request with code 500 and leaves the state at ftpReady. Tests should cover an endless-lines greeting (exact message, display count, not connected, ftpReady), an endless single line (bytes message), a trickling greeting with greetingMs at 500 ("did not end within 0.5 seconds"), and an endless PWD reply after login that closes the session exactly once.